Units sending 7-bit SMS use the GSM default alphabet, but received messages are stored with the raw septet codes, so accented letters such as "è", plus "€", "@", and bracket characters, come out as control codes or the wrong symbols. Received 7-bit text should read as the unit actually wrote it.

Today LeggiMessaggioRicevuto handles Codifica::Settetti by skipping the user-data header and its fill bits up to the next septet boundary. It then hands back SettettiDa's output directly as m.testo, so each septet becomes the character with that code. That is fine for plain ASCII letters, but the GSM default table differs elsewhere. Septet 4 is "è", not a control code, and septet 0 is "@". Characters like "€" and the brackets arrive as an escape followed by an extension code. I'll pass the decoded septets through a GSM alphabet translation (TraduciAlfabetoGsm, in a new AlfabetoGsm header) at this single point rather than inside SettettiDa, so the low-level septet extraction stays a pure code reader. The UCS-2 branch is untouched.

The translation must handle the edge cases. An escape before a code the extension table lacks falls back to the default table. A trailing escape yields nothing, and two escapes in a row give a blank. Tests should round-trip every character of both tables through an encoder and back. They should also check that report grammar parsing reads plain 7-bit reports the same whether or not they are translated. Finally, an accented message with "€" and "@" should be archived verbatim.